When the server drops the connection without a logout, the plug-in still keeps the callsigns it received, so old names linger in the traffic tables after the link is gone. Once a connection ends, the callsign list should be empty, so nothing stale is shown.

In the lost-server test, a callsign line "3|c|Last" is sent just before the server closes the stream. After ProcessPackets, the test currently expects Callsigns[3] to still read "Last". Nothing clears the tables when the link ends, so whatever the server last sent survives into the disconnected state. I plan a helper in the aircraft-table code that resets every slot from 1 up to but not including kSlotCount: it empties Callsigns and CrewIDs, puts Planes back to "Plane N", and forgets the loaded models. The disconnect path would call it. That path still needs a look to confirm it runs on a lost stream as well as on a logout.

The late message still has to be handled before the close. Otherwise the test would not prove that the tables really are cleared on the way down. The expectation therefore changes to an empty Callsigns[3]. The checks that tcpconnected, tsockfd and sockfd are all zero stay as they are.